The SOAP client shows its own messages through a Prompter. That ties it to the import window, so a command-line tool cannot use it without a prompter. It can also send a request whose text XML cannot carry, such as control characters or unpaired surrogates. The client should keep its messages for the caller to show, and it should refuse to send a text that cannot be sent, with a clear reason.

Today SoapClient takes a Prompter in its constructor, and message() hands every text straight to m_prompter.message under the title "RadioReference WebService". A tool on stderr or a test has to build a prompter just to create a client, and the tests have to read back what a scripted prompter collected. I will drop the Prompter from the constructor and make message() append to a QStringList in the order the messages arise. The header exposes that list through messages(), takeMessages() and a static messageTitle(), so the window can still show them with the same title. Callers still need a look. The import window probably has to drain takeMessages() after each init or call, and every test construction needs updating.

SetHttp checks that the endpoint is usable but never checks the envelope's text. I will add a branch after that check that asks m_envelope->canSerialize for a reason. On failure it sets HttpErrUnsendableText with that reason as errorText. Tests should show that a bad character is refused before anything is sent. They should also show that every request is one well-formed document, checked with a separate parser, and that a failed call always leaves at least one message.